Pressing Esc on the About box (and the moon-phase picture window) sometimes does nothing. This happens when the key arrives before the window manager has made the new window active. Esc should close these windows whether or not they are active yet. Otherwise the user has to press the key again or click the button.

Right now TfrmAbout and TfrmFazeMesiaca each hook Esc through a QShortcut with the default window context. The shortcut is connected to the OK button or Button1. A window-context shortcut fires only while its window is the active one. So a key press that reaches the dialog before the window manager activates it is dropped. Catching Esc in keyPressEvent avoids that, because the key event still reaches the widget when its window is not active. I'll handle only Esc with no modifiers, click the button so OKButtonClick and Button1Click run as before, and pass every other key to QDialog::keyPressEvent. Both headers need the override and a QKeyEvent forward declaration. The QShortcut and QKeySequence includes go away.

The About test should pin down the inactive case. Before the close key is sent, a small application-modal helper window is shown and activated, and the test records that it really became active and the About box is not. The test then asserts that flag. That way a pass cannot come only from the About box being active.